Loading a file that holds many pictures decodes all of them and keeps each one until its thumbnail is made. Today no decode budget covers that load as a whole, so a file whose pictures are each acceptable but together very large can still exhaust memory. Such a load should be refused or held back under the same decode budget as single-picture decodes. Separately, when files load in order and the caller is stuck waiting on a slow one, the UI has no way of knowing which file it is waiting for. A caller should be able to show that file.

LoadImageFileForStore handles a multi-picture file by calling LoadAllImagesBytes and building one prepared entry per picture, with its thumbnail. Every bitmap is alive until its thumbnail is done. DecodePixels and DecodeJpegImage now take a DecodeAdmission for the bytes that CheckDeclaredPictures reports. That covers one decode at a time. It does not reserve the total for the whole multi-picture load. I admit the whole load up front. I build a TDecodeRequest with All set to true, pass it to CheckDeclaredPictures together with the file's bytes, format and path, and hold a DecodeAdmission for the Bytes it returns for the length of the loop. CheckDeclaredPictures also calls CheckDecodeBudget, so an oversized file is refused before anything decodes. The other option was to admit picture by picture inside the loop. That would undercount, because earlier bitmaps are still held.

One open point: the per-picture decodes probably take their own admissions while this one is held. Whether that double-counts against the budget, or whether DecodeAdmission allows nesting, needs a look in DecodeBudget.

For LoadImageFilesInOrder I add an optional showWaiting(index) argument, defaulting to empty in the header. I track next, the index of the file whose outcome is due, and set it to i + 1 before each take. I pass ForEachInOrder a waiting callback that reports next, or an empty function when no showWaiting is given. This relies on ForEachInOrder accepting that extra argument and calling it on the calling thread, so ForEachInOrder must change too. A test should check that showWaiting gets the index of the first file not yet taken, and that leaving it out changes nothing. It should also check that a multi-picture file over the budget is refused before decoding.